Lines from the daemon logger and lines from the library's debug channel reach the system logger by two separate routes, with the sink hook kept in the daemon logger's file. Because the debug channel opens the logger with copies to standard error and the console, daemon error lines can probably pick up those copies too. Both should share one output path, and daemon lines should go to the logger only.

Today klUtilKlogMsgLevel loads g_syslogSink and either hands the line to it with LOG_ERR or calls syslog(LOG_ERR, "%s", text) directly. That direct call uses whatever openlog state the process has at that moment. Meanwhile, toSyslog in the debug channel, when no sink is installed, does openlog(nullptr, LOG_CONS | LOG_PERROR, LOG_USER), syslog and closelog for every line. Since the openlog state is process-wide, a daemon line written while a debug line is in flight in another thread probably inherits the stderr and console copies. The sink is also declared in klLog.h, so the debug channel has to include the daemon logger's header just to find it.

I'm moving the sink and the actual writing into a shared output module, klLogOutput.h. Each caller states its copies explicitly: klLogSend(LOG_ERR, text, 0) for the daemon logger, and LOG_DEBUG with KL_LOG_COPY_STDERR | KL_LOG_COPY_CONSOLE for emit. Stdout printing goes through klLogPrint as well, so the stamp and line are formatted into one buffer first. klSetSyslogSink and klGetSyslogSink leave klLog.h, and every includer, including FakeSyslog, switches headers. FakeSyslog then keeps only the texts. Its tests should pin down that daemon and debug texts arrive in order. Priorities and the copy behaviour belong in the output module's own tests.